The test code does not follow the project's naming rule for data members of plain structs. Most of the project already writes them in PascalCase, for example `doc.Working` and `RadioSetting`. In this hostile-environment test file, though, the child-process result, the command table entries and a couple of small local helper structs still use camelCase fields. The file should match the convention, and so should the other test helpers that share the same style, such as tool-run results and the simulated radio. Behaviour and test coverage must not change. Mixed styles make the tests harder to read and review next to the code they exercise.

This file holds the tests that run the tool as a child process under hostile conditions: endless stdin, a FIFO in place of an input file, a full or closed stdout, and a full file system. `RunTool` fills a `ChildRun` with `ended`, `status`, `out`, `err` and `seconds`. Each entry of the `Commands()` table is a `Command` with `name`, `args`, `status`, `inputSlot`, `fifoStatus`, `prints`, `writes` and `readsStdin`. There are also two struct types local to single tests: `Case` in the exit-report test, holding `args` and `status`, and the RAII `Unmount` holding `path`. All of these are public data members written in camelCase, while the project's model types use PascalCase fields. That mismatch is the whole problem. Nothing here is functionally wrong.

I will rename every one of these fields to PascalCase and update each use: `Ended`, `Status`, `Out`, `Err`, `Seconds`, `Name`, `Args`, `InputSlot`, `FifoStatus`, `Prints`, `Writes`, `ReadsStdin` and `Path`. Adding accessors or turning these into classes would be the wrong fit. They are aggregates that exist to be read directly by assertions, so a plain rename keeps them as they are and only fixes the spelling. Local variables keep their lowercase names. That covers the `int status` passed to `waitpid` in `RunTool`, the `args` vectors, and `sinks`. This matches the convention, and it keeps `run.Status`, the field, visibly apart from the raw `status` word that `WIFEXITED` and `WEXITSTATUS` decode.

A few spots need care. `HostileEnvironment` has a member function `Args(command, fifoSlot, fifo)`, and `Command` will now have a data member `Args` as well. They live in different classes, so `command.Args` inside that function resolves to the field without ambiguity. The function's local `args` vector is also unaffected. `Unmount` is built with `unmount{mountPoint}` and `Case` from brace lists, and both are positional aggregate initialisation, so the rename doesn't touch them. I still need to check how `Commands()` builds its table. If it uses designated initialisers with the old field names, those must change too. If it is positional, it stays as it is.

The same style applies outside this file, and those places have to move together or the build breaks. The shared test helpers probably expose a `ToolRun` with `status`, `out` and `err`, and many tests read those fields. The simulated radio's `mem`, `info`, `identity` (with `model`, `version` and `featureByte`) and `echoingCable` are in the same position, and so is `VersionEnv::versions`. Renaming those fields means sweeping every test that uses them, including the link end-to-end tests, the document command tests and the CSV tests.

One knock-on effect needs a closer look. `channels::ChannelValue` appears to have static factories named `Text` and `Number`. If its data members follow the same rule, a PascalCase member could collide with those factory names. Renaming the factories to something like `OfText` and `OfNumber` would avoid that. I need to confirm this against the struct's actual members before changing every call site.

No behaviour changes, so no new test is needed. What matters is that the whole test tree compiles after the sweep and that every existing case keeps asserting the same things. That includes the exit statuses, the messages searched for in the stderr text, the snapshot comparisons, the FIFO still being a FIFO, and the 10860-byte data file in the closed-stdout test. A missed use of an old field name shows up as a compile error rather than a silent change, which makes this sweep straightforward to check.